The fuzz target for the firmware package builders pushes every line through both the erase-frame builder and the data-frame builder, whatever kind of record the line actually is. The real update never does that: it sends a line only to the builder that matches its kind. So the fuzzer checks paths production never takes and spends effort on them. Per input it also seeds a full Mersenne-twister random source twice, which costs more than processing a short input. The target should follow the same routing as the update and stay cheap per run.

Right now the loop in LLVMFuzzerTestOneInput calls BuildEraseFrame and BuildDataFrame on every line, each wrapped in expectPackageErrorAt. On a line that is plainly not an erase record, the erase builder probably just throws a package error, and the fuzzer accepts that. That tests a contract the update doesn't depend on, and it mixes noise into the coverage signal. I want the loop to match the update: call BuildEraseFrame only when IsEraseRecord holds and BuildDataFrame only when IsDataRecord holds. A line can be both, so these are two independent ifs and not an if/else. A line that is neither kind reaches no builder at all. The frame checks stay the same: the code byte, the data count bound, and no 0xFF in the padding.

The second problem is cost. RandomBytes random(1) and RandomBytes again(1) seed what is probably a mersenne twister, and that setup outweighs the work for a few-byte input. RandomBytes appears to accept a generator callable, so I'll give it a tiny linear congruential step: a mutable state starting at 1, multiplied by 1664525 and then 1013904223 added. The padding only has to avoid 0xFF, not be high quality, so a cheap generator is fine here. I'll put it in a small helper so both uses share the same deterministic sequence, and so the per-line pass and BuildPackageFrames stay reproducible. I still need to confirm that RandomBytes has a constructor taking a callable like this, and that its type of return value is the one it expects.

The check that BuildPackageFrames produces nondecreasing, in-range line numbers is untouched. The fuzzer should still assert that every error thrown points at the right line, and that frames built from matching records keep their padding invariants.